A freshly installed laboratory database has no users, and today the only way to create the first one is the `quorvane-admin usuario` command. Someone who just opens the desktop program gets a login window they cannot get past. Instead, on a database with no users, the program should offer a "Primeiro acesso" window. There the person picks a user name and a password, typed twice. That user becomes an administrator with every right and is logged straight in. Once any user exists, the normal login window must appear as it always has. If another workstation creates the first user in the meantime, the person is sent back to the login window.

Right now the login window always asks for a user and password, and the first account comes only from the `quorvane-admin usuario` path. That path is what this test file already covers, with helpers such as `granted`, `everyRight`, `logsIn`, `typedInLogin` and `reportsFolder`. On an empty database the login can never succeed, so an installer without the command-line tool is stuck. I want the desktop program to do the same setup itself. The first user should end up exactly like one made by the command: every right, a password the login accepts as typed, and the reports folder set to `core::shippedReportsFolder()`. The creation logic is probably shared with the command rather than duplicated, but I still need to check where that command does its work.

I am making a separate modal dialog, `TFrmPrimeiroAcesso`, that `TFrmLogin` opens before showing itself when `userCount` is zero. I am not adding a special mode to the login form. The fields and the checks differ too much: a repeated password and a minimum length. It would also be odd for the login form to create accounts. The login keeps its own `exec` result and `v_usuario`, so callers see a normal accepted login with the new user's name.

The dialog must not be dismissed by accident. `close()` returns false and Escape does nothing; only the "Sair do sistema" button (`exitButton`) leaves. Leaving ends the program the same way refusing the login does, so `TFrmLogin` returns Rejected and reports `refused()`. The user box upper-cases what is typed, as the login does. A refused attempt shows "As senhas digitadas não conferem." or "A senha deve ter pelo menos 8 caracteres.", clears both password boxes and creates no user. Pressing Return in the repeat box acts like the create button. A successful creation also writes the usual "Usuário logou no sistema." log entry, since it is a real login.

The race with another workstation is the awkward case. Two machines may both show the first-access window on the same empty database. So at the moment of creating, the dialog must check again whether a user already exists. If one does, it refuses with "Outro computador já cadastrou o primeiro usuário. Entre com ele na janela de login.", sets `loginInstead()`, and the login window then appears normally. That check and the insert probably need to happen in one transaction, or under a lock, so that two clicks cannot both succeed. I will check how the data layer handles transactions.

For testing, I am exposing the boxes and buttons through accessors (`userBox`, `passwordBox`, `repeatBox`, `createButton`, `exitButton`) so the test can type into the real widgets. Messages go through the `RecordingSink`, so the test can compare the exact texts and assert that none appear on a clean path. The login-flow tests run nested modal loops. A small `whenModal` helper polls `QApplication::activeModalWidget()` every 10 ms, up to 501 tries, for a widget of the expected class. If the widget never comes up, it rejects the visible dialogs so the test fails instead of hanging.

The tests should pin down four things. First, a successful first access on an empty database: rights, login with the typed password, reports folder, and exactly two login log entries (the first access plus the later check). Second, with users present the login shows as usual and first access does not appear. Third, the other-workstation case: one message, the login shown, still one user. Fourth, leaving first access rejects the login, sets `refused()`, and creates nobody.